Every frame, the scene's 2D rendering queues send every polygon to the device, even when the frame is identical to the one before or only a small part has changed. On devices that keep the back buffer between presents, this redraws pixels that have not changed. The queues also discard the device's answer to each draw, so nobody can tell when a frame was only partly drawn. The scene should be able to compare a frame with the previous one before drawing, then redraw only the changed area or nothing at all. Direct callers of Render must see the same drawing as before.

Today Render(bool sort) does everything in one pass. It fetches the device, or empties the queue and returns when there is none. It sets up a StateCache and walks the items, either in insertion order or sorted by depth with negative depths left out. For each item, DrawPolygon sets filter, blend and other states, builds four TTLVertex from the TSXPolygon2D, and calls DrawPrimitiveUP with the result thrown away. Nothing survives the call that could describe what was drawn, and nothing reports a refused draw. That is why the scene cannot compare frames: by the time it knows anything, the pixels have already been sent.

I am splitting Render into two steps. Collect appends items to a caller's vector in exactly the order Render draws them, then empties the queue. Draw takes a span of those items and an optional damage rectangle. Render itself becomes Collect into a kept vector followed by Draw with no damage, so its behaviour stays as before. Splitting is needed because the scene must gather all three queues (opaque, blend, overlay) before deciding whether anything changed. A single Render that compares internally could not see the whole frame.

The collected record has to capture everything that decides the pixels, and nothing that varies between equal frames, so the scene can compare it as bytes. I therefore store the final device vertices rather than the TSXPolygon2D, and fold the per-item X/Y/Z offset in at collection time. I also store the texture pointer with its Generation, so that a re-uploaded texture at the same address counts as changed. The blend mode and a States word hold the filter bit, the alpha-test state and comparison, and the queue number. The alpha test is tricky because DrawPolygon only touches it when the blend mode changes, so its effective value carries across items and queues. Drawn mirrors that by starting each Collect from mode 0, as Draw does, and threading an alphaTest reference through from the caller. Because the stored texture is const, StateCache::Texture and its member need to take a const pointer.

For partial redraws, Draw gets a damage rectangle. An item that does not meet it still goes through DrawPolygon for its states, so the cache and device end in the same state as a full draw, but it is not sent. Negative-depth items behave the same way: states set, nothing drawn, now detected from the first vertex's z. Draw returns false if any DrawPrimitiveUP fails, and keeps going so the remaining states stay consistent.

Item bounds are computed by a free function the scene can also use. It takes the min/max of the vertices, floors them, widens by one pixel before and two after to allow for corner snapping around pixel centres, and clamps to the given bounds. If any coordinate is not finite, it returns the whole bounds, so such an item is always treated as touching everything. The clamp goes through double so extreme floats cannot overflow the int cast.

The scene then uses Collect and Draw with scissoring and clears. Tests should pin down several things. Render must still draw the same primitives, sorted or not. Collect's order must match Render's, and it must empty the queue. Draw with damage must skip disjoint items while still applying their states, and must report a refused draw. The bounds function needs checks for its margins, its clamping and its non-finite fallback.